Every test that needs the demo company open repeats the same setup and teardown: make a temporary program folder, check it, open company slot 1, install scripted message boxes, then undo all of it in order and collect any boxes nobody expected. These copies are starting to drift apart. I want one shared way to do this. The sales window test session header should use it too.

Right now WindowSession keeps two members, a TempProgramFolder and a ScriptedDialogsScope. start() builds them and opens the company, and finish() pulls the unexpected boxes out, resets the dialogs, closes the company and drops the folder. dialogs() has to dereference the scope twice to reach the ScriptedDialogs. The other test classes copy the same sequence, and some of them skip the scripted boxes or the unexpected check altogether.

I'll fold all of this into a single dvtest::CompanyScope that owns the folder, the open company and the boxes. It offers ok()/error(), boxes(), and a finish() that returns the unexpected list. In the header, the two pointers become one unique_ptr<CompanyScope>, and dialogs() returns company_->boxes(). The matching .cpp then only has to create the scope, verify it, and call finish() before resetting, guarding against a null scope if start() failed.

dialogs() must not be called before start(). Tests should still show that an unanswered box comes back through finish().